What the desk knows about the register journal window is scattered today. Its menu entry, how it opens, its record's history and which buttons each role may press are not stated anywhere by the window itself. We want the window to declare all of this once, in the same way as the other desk windows, so the desk can read it from one place.

Right now reg_journal exposes its constructor, which takes an opened data::Connection and throws data::DbError when the first reads fail, plus its command methods such as clear(). Nothing on the class says what menu entry it belongs to, how it opens, what record history it keeps, or which roles may press which buttons. That knowledge probably lives elsewhere on the desk side, away from the form. The other forms in this set are all being given the same shape, so reg_journal should follow: a static declaration() returning a forms::Declaration, and a private roleActions() returning the per-role button list as QList<forms::RoleActions>.

I'll include forms/common/Declaration.h in the header. declaration() is static, so the desk can read it without building the window or opening a connection. roleActions() is an instance member because it has to name this window's own buttons. The definitions go in the source file, and whatever currently holds this window's menu and role data probably needs a look so it reads the declaration instead. A test should check that declaration() gives the expected menu entry, and that each role's allowed buttons match what is allowed today.